The lesson, picture and help files are read without first checking what they are. If one of them is a FIFO, a link to /dev/zero, a folder or a huge file, the program can hang or allocate without limit. Reading should refuse anything that is not a small regular file and show a single clear message naming the file. The tests need a way to create such files on demand.

The other changes give reading a size cap and a classification that covers missing, not-regular and too-large files. The lesson, menu-picture and help tests all need the same awkward file kinds placed at a given path. In this test harness I add makeOddFile, which first clears the path with remove_all, so that a folder or an older file there is replaced. It then builds one of four kinds: a FIFO made with mkfifo at mode 0600, a symlink to /dev/zero, an empty directory, or a file just over one megabyte.

For the oversized file I write 120000 lesson-like lines of "jkkj jj\r\n". The content stays plausible, so size is the only fault. That is 9 bytes per line, about 1.08 MB, which is over a 1 MB limit whichever definition is used. The tests should pin two things. Each kind is refused with the expected status and leaves the output buffer empty. A file exactly at kDataFileMaxBytes is still read.